The CLI integration tests for the serial port build their own expected ACT file contents and set up the password file and Termset configuration by hand. Other tests probably need the same fixtures, so copies drift apart. The test should use one shared source for the reference ACT data and the password setup, and its behaviour should not change.

Right now this test has a local actFile() that loops over addresses 10 to 39 and formats each as "%02d %04X\r\n" with the value 0x8000 plus the address. Before the write step it also writes "secret\n" to the pw file, creates config/Veltrona, and writes a Termset.conf holding Param1 equal to 0x23D2. Both of these are fixtures that other CLI tests probably repeat. If the simulator's word layout or the password derivation changes, each copy has to be fixed separately. I want them in one support header, CliSupport.h, in a testsupport namespace. actFile() becomes a thin wrapper over testsupport::actFile(testsupport::addressWords()), and setPassword(*m_env) takes over the three setup lines.

The shared versions need a look to confirm they produce exactly the same bytes: the same address range, the CRLF line endings, the same pw path, and the same config path and Param1 value. The read comparison and the write that passes --password-file m_env->path("pw") both rely on that. TestBytes.h and TestEnvironment.h should be dropped from the includes here only if CliSupport.h pulls them in, since m_env still needs the environment type. The test still needs to confirm the read output matches the expected file and that the write exits with status 0.